The main window is hard to use without a mouse or with a screen reader. The icon-only buttons have tooltips but no accessible name, so a screen reader announces nothing useful for them. The text buttons (Add, Deselect All, Remove, Remove All, Wizard, Preview, Go!) have no keyboard mnemonics, so they cannot be pressed with an Alt key. The "Input Files" group also never says how many files are listed. I want every button named for assistive technology, every text button reachable by an Alt shortcut, and the group caption to show the current file count.

Today NewBitmapButton builds a wxBitmapButton from an icon and attaches the tooltip text, and nothing else. That tooltip is the only wording these buttons have. A screen reader does not read tooltips as a control's name, so these buttons are probably announced as bare "button". The cleanest fix is to use the same string as the accessible name at the single place where such buttons are built. That way every icon button gets a name with no per-call edits. I'll call a SetAccessibleName helper, declared in an accessible_name header, right after SetToolTip. I still need to check that this helper exists with a wxWindow& overload and that it does the right thing on each platform.

The text buttons come from NewButton with plain labels, so none has a mnemonic. wx reads an ampersand in a button label as the mnemonic marker. It draws the next letter underlined, and Alt+letter presses the button. I'll add a short comment above NewButton saying so, because the ampersands otherwise look like stray characters in the label strings. The letters must not collide among controls that are visible together. Add, Deselect All and Remove take A, D and R, so Remove All can't use R or A and gets "Remove A&ll". Wizard, Preview and Go! take W, P and G. Before settling these I need to check the rest of the window's labels, such as the output-folder row and any group captions, for clashes. I also need to check whether any test compares these button labels by text.

The group caption is fixed at "Input Files" at the moment. I want it to reflect how many entries the list holds, so a user who moves into the group hears the count. For that, BuildInputFilesGroup has to keep a pointer to the static box, stored as input_files_box. Its label can then be reset each time UpdateStatus runs. That method runs after adds, removes and remove-all. The caption text itself belongs in one small function, InputFilesCaption(count), placed in a file_list_text header. It gives bare "Input Files" for zero and "Input Files (n)" otherwise. Both the builder, which passes 0, and UpdateStatus share it, so the two can't drift apart. The list tooltip moves into the same header as kFileListTooltip, next to the other list wording.

There are other file-list changes in the same area. Entries now show display text from EntryText and keep the full path as client data. The code that reads paths back has to go through InputPath, not GetString. Focusing the output folder now puts the caret at the end rather than selecting all the text, which on GTK a keystroke would otherwise replace.

For edge cases: with an empty list the caption should read just "Input Files", with no "(0)". After Remove and Remove All it has to fall back correctly. Since UpdateStatus sets the label on every call, not only when the status row changes, the count stays current even when the status state is the same.

Tests should add three files and check that the caption reads "Input Files (3)". After removing two, it should read "Input Files (1)", and once the list is empty it should read plain "Input Files". A further check could confirm that each bitmap button's accessible name matches its tooltip.